The teleprompter state keeps its own full copy of the alignment engine just to show the script and the reading position. The speech follower already aligns the same text. The result is a duplicated tokenization, a separate "script" property that can be written apart from what is actually aligned, and a change signal that lumps text and position together. Views that only care about the position still get woken by script changes, and the reverse. I want the state to hold the script as a document shared with the follower, plus a plain copy of the reported position. Script changes and position changes should be signalled separately, and the script should be set through one path. The public persistEnabled flag also serves no one and should go.

Today TeleprompterState owns a ScriptAligner, m_aligner. loadScript runs replaceScript on it through changeAligner, which snapshots the script, the cursor, the lookahead and the token count, applies the change, and emits alignerChanged if any of them differ. After that, setScript stores a separate m_script and emits scriptChanged. So the text lives in two places, the script property can be written without retokenizing, and every reader gets one coarse alignerChanged signal. The constructor also flips m_persistEnabled and emits persistEnabledChanged after load(). Nothing needs a notifiable property for that. It is only a guard that stops persist() from writing while settings load.

The aligner now holds a shared ScriptDocument, so the state can hold the same kind of object. I'll give the state m_document, and make script() return m_document->text() and document() return the pointer. The state then stores only m_cursor and m_lookahead. I won't keep a full aligner: the state does no aligning, and the aligner's rule of moving the cursor to the next-word match belongs to the follower, which reports its result back through setReadingPosition. The script property's WRITE becomes loadScript, so every write goes through the document. setScript and changeAligner go away. The persistEnabled property becomes a private m_loaded flag set at the end of the constructor, and persist() checks it.

Edge cases. loadScript returns early when the text equals the current document's text, so no scriptChanged fires. Otherwise it makes a new document, emits scriptChanged, and calls setReadingPosition with the existing position, so a cursor past the new token count is clamped into range. That clamp is to between 0 and tokenCount, and lookahead is clamped to at least 0. readingPositionChanged fires only when the clamped pair actually differs. resetFollow now just calls setReadingPosition(0, 0) before bumping the generation. m_document has to be non-null from construction, probably via ScriptDocument::empty(), so I still need to confirm the header initialises it.

Anything that used aligner() or alignerChanged, or bound to persistEnabled in QML, has to move to document(), cursor(), lookahead(), readingPositionChanged and scriptChanged. The follower should probably pass its document to the state, or take the state's, so both share one. Tests should pin down several things. Loading the same script emits nothing. A shorter script clamps the cursor and emits both signals. setReadingPosition with values out of range clamps them, and repeating the same position emits nothing. resetFollow zeroes the position and bumps resetGeneration. Writing the script property from QML goes through loadScript. Persisting during load writes nothing.